Errors that happen while panels are built during a unit poll, or while a switch button's picture is shown, are held back and reported once the operation is over. Today this is done by two separate, slightly different helpers. The poll one reports from one place when the poll fails part-way and from another when it succeeds. The switch one does not drop repeated texts. I want a single shared behaviour: texts are collected silently, empty texts are ignored, each distinct text is shown once, and it is shown after the operation has finished, whether or not it failed.

In the poll code, TProblems collects texts through Try, which catches std::exception, and through Note, which skips empty texts and duplicates. Report shows them as error message boxes. TPollEnd keeps a reference to it and calls Report only when std::uncaught_exceptions() is above zero, wrapped in Guarded, after hiding the form and clearing RegisterMode and Scanning. The successful path must therefore call Report itself somewhere else in PollUnits, so reporting lives in two places. In the switch code, TImageProblems does the same job differently. It pushes every non-empty result of ShowSwitchButton with no de-duplication and shows the texts from its destructor under Guarded.

I'll move this into one shared class in panels/DeferredErrors.h, used by both files. It needs Note with the current skip-empty and de-duplicate rules, Try for the BuildUnit steps, and reporting from its destructor under Guarded, so a failing message box cannot throw out of a destructor. Reporting from the destructor handles normal exit and unwinding the same way, and the uncaught_exceptions check goes away. In PollUnits I declare the collector before TPollEnd. Locals are destroyed in reverse order, so the form is hidden and the link leaves scanning mode before any message appears, which matches the "once the poll window has closed" wording. TPollEnd then no longer needs the Problems reference. The switch functions call Note(ShowSwitchButton(...)) directly, so the Show wrapper goes.

Other places need a look. Any explicit Report call left in PollUnits has to go, or texts would be shown twice. The unused algorithm, exception and vector includes can be dropped. BuildUnit's parameter type changes to the new class. Switch callers now get de-duplication, which is harmless because identical picture errors carry no extra information.

Tests should cover several cases. A poll that throws after some BuildUnit problems shows each distinct text once, and only after the form is hidden and Scanning is false. A clean poll with noted problems shows them the same way, once and not twice. Empty texts produce no box. A switch operation whose picture fails still completes its writes and reports afterwards.